Three benchmarks each time their work against a floor of bare echo round trips: the upload, the host's scan of the I/O system, and the raw scan done straight over the client. Each of them carries its own copy of the same timing loop. The copies have already drifted apart. Only the scan and the raw scan report a transaction count, and the upload's floor has no extra trips. I want one shared way to pair any work with its floor, so all three measure and report alike, and the raw scan can still skip with its error when a step fails.

Right now UploadAgainstFloor, ScanIoSystem and ScanRaw each set up their own Echo and steady_clock. In every iteration they time the work, then time as many echo round trips as the work had transactions. They add up both durations and write the ratio into a counter. The differences are small but real. The upload uses the transaction count with nothing added. The two scans add two round trips and also publish a "transactions" counter, but the upload does not. ScanIoSystem also feeds the count into gFigures["scan transactions"]. ScanRaw leaves from the middle of its loop body with state.SkipWithError whenever the client fails to open or a transaction fails.

The cause is plain copying. The pairing idea, where the floor runs right after the work so both meet the machine in the same wake-up state, is written out three times, so any fix has to be made three times. I want a single template, AgainstFloor. It takes the state, the counter's name, the number of extra round trips, and a callable that does one piece of work and returns its transaction count. It returns the last count it saw, so ScanIoSystem can still store it in gFigures.

The hard part is the early exit in ScanRaw. Once the body sits inside a lambda, returning from it no longer leaves the benchmark. The helper has to know the work gave up, and it must not then run a floor or write counters. So the callable returns std::optional<size_t>. nullopt means "I already called SkipWithError". The helper then returns 0 right away, before any floor or counter update. A small skip lambda in ScanRaw calls state.SkipWithError and yields nullopt, so each failure line stays one return. I could have let the helper call SkipWithError itself with a message the work returns. But that would spread the error text across two places. An optional keeps the error at the point where it happens.

A few things behave differently after this. The upload now also reports a "transactions" counter, which matches the scans and seems harmless. ScanRaw's local transactions becomes a variable scoped to the lambda, starting at 1 after the identity, and it is returned once client.value().reset() has run. So the connection is still closed inside the timed part of the work, as it is now. The extra value is 0 for the upload and 2 for both scans, which keeps their floors as they are today. When the benchmark is skipped the ratio counter is simply not set. Before, too, a skip returned before any counter was written. If there are no iterations or floors stay zero, the ratio is still 0 thanks to the floors.count() guard.

I need <optional> included. The helper's comment should state the contract: nullopt only after the work has skipped the benchmark. Anything outside these three benchmarks that reads the counter names upload_over_floor, scan_over_floor or raw_over_floor still needs a look. The names themselves stay the same, since they are passed in.

To check it, I would run the three benchmarks and confirm the ratio counters and "transactions" appear under the same names. The scan's transaction figure in gFigures should match what it was before. I would also make the I/O system unreachable and confirm ScanRaw reports its skip message and no ratio.